The batch tool's exit status does not distinguish its outcomes clearly, and sweep grids have no upper size. Scripts need one status per meaning: success, a runtime error that still wrote every output, bad input, or a failed write. Oversized sweeps should be refused.

The batch namespace has Options but no shared definition of what the program's exit status means. A caller running it from a script has to guess whether a nonzero exit means the model stopped, the arguments were bad, or a file failed to write. I want four named constants: kExitDone 0, kExitRuntimeError 1 (the model stopped, outputs still written), kExitBadInput 2 and kExitWriteFailed 3. The hard case is two failures at once: a run stops on a runtime error and then a write also fails. Then the write failure wins the status, because the outputs are missing, but the runtime error message is still printed.

I'm also adding kMaxSweepPoints as a cap on the product of each axis's STEPS. That product can overflow, so it is a long long. The call sites still need a look to use these values in place of any literal codes. Mesh export error text is also changing to lowercase "cannot write". Tests should pin each status, the precedence of a write failure over a runtime error, and the refusal of a sweep above the cap.